The fake HTTP server used in tests copies a route's handler for every request it serves. A handler that keeps its own state, such as a mutable lambda that counts calls or answers differently on a later request, starts from scratch each time, because every request runs on a fresh copy. The new fetch end-to-end tests need stateful handlers to behave as written. Handlers registered with On() or SetDefault() should keep their state across requests, and replacing a route while a request is in flight must stay harmless.

Today State keeps `routes` as a map from method and path to a `Handler` held by value, and `fallback` is a `Handler` too. `Route` appends the request under `mutex`, looks it up and returns a `Handler` by value. `Serve` then calls that copy under `handler_mutex`. Copying a std::function copies the callable, so any captured mutable state is changed only on the temporary and then dropped. A handler meant to count calls or to move through a sequence of replies never gets past its first step.

I will store each handler behind a `std::shared_ptr<Handler>` in both `routes` and `fallback`, and have `Route` return the shared pointer. Every request then calls the one callable that was registered, so its state carries over. Returning a reference under the lock would not do, because `On()` or `SetDefault()` can replace the map entry while `Serve` is still running the handler outside `mutex`. The shared pointer keeps the old handler alive for that request, and the new one takes over for later requests. The calls themselves stay serialized by `handler_mutex`, so a stateful handler is never run by two threads at once. `On()` and `SetDefault()` wrap the incoming handler with `make_shared`. The default fallback becomes a shared `NotFound`. The public `Handler` signature does not change, so callers should need no edits, though the `Reply` overload of `On` probably forwards through the `Handler` one and is worth a quick check.

A test should register a mutable counting lambda and check that successive requests see increasing counts. It should do the same for the fallback set through `SetDefault`.